When the client drops to the "no user session" state by cancelling a sign-in, closing a sign-in window or signing out, it can keep its old session record. A later sign-in is then answered "already logged in" even though the state says no one is signed in, and the user cannot get back in. Whatever the path to "no session", the next sign-in should succeed.

Today RazozevClient::SetState only compares the new state with m_state and notifies on a change. Nothing ties the state to the session record. Each path that ends in CLIENT_STATE_NO_USER_SESSION has to remember to release the session itself. When one doesn't, HasUserSession stays true and Login refuses with "already logged in" while GetState reports no session. Rather than patch CancelOAuth2Login, BrowserControlEvent and Logout one at a time, I'll release the session inside SetState whenever the new state is no-session. I'll do it before the early return for an unchanged state, so a repeated no-session also clears a lingering record. ReleaseSession presumably copes with there being no session to release, but I should check, since Logout may already release before setting the state.

The test should loop over the three ways to lose the session: cancel, a window-close event and Logout(false). Each case starts from a saved valid token and USER_SESSION_READY. It checks that the state is NO_USER_SESSION, that HasUserSession is false, and that Login then succeeds and returns to USER_SESSION_READY. The companion main-loop test relies on the same link, so that a success event signs in only when no session exists.